Printed payroll documents assemble names with stray spaces. Today they read "Peter Hudák , 20.5.1996" on certificate child lines, " Peter Čierny" when an employee has no title, and "Peter Čierny " where a missing title should trail. The blanks look sloppy on official forms, and names should join cleanly.

Today the name pieces are probably joined with fixed separators regardless of whether a piece is empty. The child line CALC_DIETA puts a blank between the surname and the ", " before the birth date. TMP puts the title, a blank and then the name, so an empty title leaves a leading blank. CALC_MPT and PMT append a blank and the title, so an empty title leaves a trailing blank. I plan to join only the non-empty parts, which handles all three at once, rather than trimming each field afterwards. The 2004 form's " - " separator before later children stays as it is; only the extra blank before the comma goes.

The existing tests pin the old spacing, so their expectations change with the code. This certificate test needs "Peter Hudák, 20.5.1996" and "Lucia Hudáková, 2.11.2000". The same fix applies to the certificate figures, to TMP without a title, and to the VLND, PP2 and wage-sheet name columns, which should now read "Peter Čierny" and "Šťastná Mária" with no trailing blank.